The page walk that turns a picture into text, line, rectangle and bitmap items keeps its own private list of how long each opcode's data is, separate from the picture decoder's opcode table. The two lists can disagree, and the page walk knows fewer lengths, so it can skip an opcode by a different amount than the decoder or give up early on opcodes the decoder handles. Every opcode the page walk does not draw should be skipped by the same lengths the decoder uses. The walk should still stop where it cannot safely go on, so the two walks of one picture always agree.

Today `walk` hard-codes skip lengths in its if/else chain. It jumps 26 bytes past the 0x0C00 header. It reads a size word for 0x0001, a kind word then a length for 0x00A1, and a length word right after the opcode for 0x002C..0x002F. It has fixed steps for 0x0011, 0x0015/0x0016 and 0x0017..0x0019. Everything else falls to `xtr_pict_opcode_size`, and the walk breaks when that answers `XTR_PICT_NO_SIZE`. So any opcode whose length is counted by its data and which is not in that short list ends the page walk. The decoder meanwhile now reads a full table of rules: size word, length word, length long, counted text, high byte, and so on. It exposes that table through `xtr_pict_opcode_rule` and `xtr_pict_data_length`. Two copies of the same knowledge are the real problem. The page walk is the one that falls behind.

I want the walk to keep its drawing branches and replace only the skipping with a single helper, `skipped`. It asks the shared table for the data length and sets `next` to `pos + 2 + length`. It answers false, which breaks the walk, in the cases the page cannot follow. Those are a `PICT_OUTLINE` opcode (a polygon or region to draw, which the page has no item for), any failure text from `xtr_pict_data_length` ("QuickTime PICT" or "unknown picture opcode"), and every opcode from 0x0100 up except 0x0C00. That last limit matches the old behaviour, since `xtr_pict_opcode_size` knew only 0x0C00 in that range. Keeping it means the page walk still refuses the high-byte opcodes, even though the table could size them.

I could instead keep the local chain and just add the missing counted opcodes. That would leave the drift in place. I could also route the page through `xtr_pict_walk`, but that walk is about capturing bitmaps and has no hook for lines, rectangles and colours. A shared length query with the drawing branches kept local is the smallest honest fix.

The fixed lengths should line up with the old ones once padding is applied. The table gives 0x0011 one byte, which pads to the old step of four from the opcode. It gives 0x0015/0x0016 two bytes and 0x0017..0x0019 none, which match exactly. The rounding `(next + 1) & ~1` becomes `xtr_pict_even(next)`, which gives the same value and now lives next to the header's note on version 2 padding. A count that lies past the end of the picture counts as 0, per the header, so a truncated picture moves on by a small step instead of leaping. The walk loop's own bounds check should still stop it there. That is worth a glance when I write the test.

Bitmap detection also moves to `xtr_pict_is_bitmap`, so the local `is_bitmap_opcode` goes away and the bitmap set lives in one place. The path buffers in `write_text` and `write_image` move from `XTR_PATH_SIZE` to `PLAT_PATH_BYTES`, probably to follow a rename elsewhere. I need to check that the new name is reachable through this file's includes. I also want the format notes above `walk` to point at the new rule instead of restating it.

A test should build a version 2 picture with a clip region, a long comment, a reserved length-word opcode in 0x0024..0x0027 and an odd-length counted opcode, then a rectangle. It should check that the rectangle item still comes out, which shows that the skipping and padding match the decoder. Separate cases should check that a polygon, a QuickTime opcode, an opcode with an unknown length such as a colour pattern, and an unused opcode from 0x0100 up each end the walk. They should also check that items drawn before that point are kept.